The line-record and column-span code has its own private helper for sizing arrays. It also grows arrays by hand: allocate a new block, copy the old contents, free the old block. Other parts of the engine do the same job in their own slightly different ways, so the overflow limits and the failure behaviour drift from place to place. This file should use the engine's shared array allocation and growth support, so that size limits and "unchanged on failure" behaviour match everywhere else. Existing return codes and the rebasing of a column's last-run pointer must stay as they are.

Today this file has an anonymous AllocArray that multiplies count by element size. It rejects a product that wraps or exceeds the int32_t maximum, then calls _vxeMalloc. _vxeAllocLineRecords, _vxeAllocColumnSpanLists and _vxeGrowColumnSpanList all go through it. _vxeGrowLineRecords also checks the new capacity against the uint32_t maximum. Both grow functions then copy the old contents with memcpy, free the old block and install the new one. Light lists and the D3D world list grow with _vxeRealloc instead, and the paint containers repeat the same pattern, each with their own byte checks. I'm moving all of them onto the templated helpers in memory.h: _vxeNewArray for fresh arrays and _vxeGrowArray for growing by a signed delta.

The allocation sites are simple. Each AllocArray call plus its cast becomes _vxeNewArray of the element type. That makes the local helper, the limits include and the cstring include unnecessary. I add cstddef for std::ptrdiff_t. A failed column allocation still goes through _vxeFreeColumnSpanLists, which relies on columnCount tracking how far the loop got, and that stays as it is.

For _vxeGrowLineRecords, the growth rule stays as it is: kLineRecordsAtCreation from empty, otherwise a quarter more, bumped by one if that does not change the size. I pass capacity minus old as the delta, so it is always at least one. Because _vxeGrowArray updates lineRecords and lineRecordCapacity itself, the manual copy and swap go away. The uint32_t ceiling check I'm dropping matches the capacity-type check the light lists made by hand. I'm relying on the shared helper to refuse counts that do not fit the capacity type, as the light-list version used to do by hand. That is probably its behaviour, but I should confirm it in memory.h. On failure I still free the records and return -1, as before.

_vxeGrowColumnSpanList needs more care. Growth may move the block, and lastRun points into it. I have to record lastRun's offset before the call and rebase it afterwards, and only when it was non-null. Computing the offset after the call would be reading a pointer into freed memory. There is also a new special case: newCapacity equal to the current capacity now returns 0 at once. The old code reallocated an identical block. A zero delta passed to the shared helper may be treated as an error or do needless work, and returning early also leaves lastRun untouched. A smaller capacity still returns -1. The delta is computed in int64_t so the subtraction cannot wrap.

If the helper fails, the column is probably left unchanged, since growth in the shared code is realloc-based and keeps the old block. That matches the old contract, where the original runs stayed in place. The caller-visible results stay as they were: 0 or -1 here, 1 or -1 for the line records. Callers should need no change, though a check of who calls these is worthwhile.

Tests should cover several cases. Growing line records from zero and from a non-zero size should keep the old contents and set the expected capacity. Growing a column should keep its runs and leave lastRun at the same index in the new block, and a null lastRun should stay null. An equal capacity should return 0 with pointer and capacity unchanged, and a smaller one should return -1. A forced allocation failure should leave a column exactly as it was. A failed line-record grow should leave the records freed.